In the RecogniseDraw small-endings test, the table of cases is built on an anonymous struct that exists only to hold a FEN, a mode and an expected draw value. This adds boilerplate. The table should be declared more compactly, in the same style as the other table-driven tests, and it should test exactly the same cases.

Right now the cases array uses a local anonymous struct with fields fen, mode and draw. The loop reads c.fen, c.mode and c.draw, calls test::setUp and recogniseDraw(mode), and prints the FEN and mode when a check fails. The struct adds four lines of declaration and carries no meaning beyond its field names. The pieces test is also moving to the same style, so I want the two to match. I'll make the element type a std::tuple of a C string and two ints, with a trailing comment that names the fields in order. The loop will use a structured binding into fen, mode and draw. The brace-initialised rows stay as they are, because each one still has three values of matching types.

The tuple depends on the <tuple> header. The file probably gets it indirectly today, but I still need to check that before relying on it. The comment has to keep the field order right, because a tuple has no field names to catch a swapped mode and draw. No test behaviour changes: every FEN, mode and expected value stays the same, and the failure message is the same text.